Restoring plug-in state trusts JUCE's JSON and XML readers too far. Some small settings texts make JUCE 7.0.5's XML parser loop forever, read past its input or recurse without end. Some JSON texts make JUCE read a different project than the one written: an overlong quote, or an integer that wraps. Brackets hidden behind single quotes or broken bytes can still nest too deep. A host's stored state should be refused whole in all of these cases. The largest state the plug-in can write must still restore exactly, and refusals should appear in the debug log.

Today `readPluginState` turns away a null pointer, an empty buffer, or a buffer over `OutsideTextLimits{}.maxBytes`. It then hands `juce::String::fromUTF8` of the bytes to `parseOutsideJson`. Nothing checks that the bytes are valid UTF-8 before JUCE decodes them. The nesting guard in front of the JSON reader decides what counts as a string in its own way, and that differs from JUCE's reader. JUCE also accepts '...' strings, and a truncated multibyte sequence swallows the quote that follows it. So a long run of `[` can pass the guard as string text and then recurse in JUCE. The settings XML goes to JUCE's parser with no bound tied to what the plug-in itself writes.

The fix belongs in the state reader, with tests to pin each failure. I'd rather not special-case each JUCE bug. I'll validate the raw bytes as UTF-8 first, within a size cap for plug-in state. That rejects the overlong C0 A2 quote and the cut sequence at the end of the text. The parse then uses the same limits. Integers too large to fit are refused rather than wrapped. For the settings XML I'll refuse anything over twice a written limit before parsing. After parsing, I'll measure the tree as the plug-in would write it again: the quality set to "standard" and the panel selection filled in. That way a restored tree never grows past what the next restore accepts. Refusals get a reason string so the processor can log them.

The cap has to fit the largest state the plug-in can write, or an honest save would be refused. That needs the project model to have a capacity, a marker count and a text budget. The settings XML needs a byte bound too. I want a test that fills both to the limit: the capacity project, plus a settings tree padded with backslashes up to the byte limit. Backslashes are escaped to two bytes each in JSON, so this is the worst case for the written size. The test checks the block is within the state cap, restores it, and checks it writes back byte-identical.

The hostile-input test has a weakness. It passes `std::string::data()`, and there is a terminator just past the end. A read one byte too far then lands on valid memory and goes unnoticed. Copying into a `std::vector<char>` of exactly the size makes such a read visible to a sanitizer. The refused-settings table gains the four JUCE XML cases: processing instruction before text, entity starting with a tag, quote in a closing tag, and a comment that ends at once. It also gains a settings text just over the written limit. The hostile table gains the single-quote and broken-byte nesting cases and the cut sequence at the end.

A separate misread suite sets bpm to 90 and restores each text. It then expects bpm still 90, so the whole state is refused, not partly applied. The log test restores a number out of range and settings holding only a comment. It also loads a missing project file. It then waits on the debug log file for the three lines, since a writer thread writes them. The wait needs a generous timeout so a slow machine doesn't flake.

Other tests move with this. Project-model capacity tests cover markers past the count and text past the budget. The project file tests cover a capacity round trip, a surrogate-pair character, and a file of too many values. Their size case should use the project text limit rather than a literal. A shared helper to build the capacity project probably belongs in the test support folder.